Printing currently assumes one fixed page: the help and the sheets may land partly off the printable area on smaller or landscape paper such as A5 or A4 landscape. Wanted: on any paper, layouts that are too big shrink to fit the printable area, smaller ones are never enlarged, and tests can prove nothing is drawn beyond it.

The PDF test helper lists words with their boxes and fonts and renders pages through pdftoppm. It cannot easily say whether text lies inside a rectangle, and it cannot check whether any drawing (outlines, not just text) spills beyond it. The new tests run several page set-ups: A4 portrait, Letter, A5, A4 landscape. For each they must assert that every word lies inside the page set-up's printable rectangle. They must also assert that no ink lands outside it.

I'll give Word a Within(area) check. It compares the word's xMin/yMin–xMax/yMax box against the area, widened by half a point on each side, because pdftotext rounds its coordinates. For ink, I'll add InkOutside(page, area). It renders at 72 dpi, so one pixel equals one point. It then counts pixels with grey below 128 whose one-point cell is not inside the area widened by one point, which allows for antialiasing at the edges. Returning a count rather than a bool lets a failing test report how much spilled.